When the level viewer cannot write its PNG, it only reports "cannot write <path>". It should say why the write failed, for example that the engine could not start or that nothing was drawn. It should also write only into a regular file or a path that does not exist yet, and never into a pipe or a directory at that path.

Right now writePng creates a null Irrlicht device, builds an image from the picture's RGB, and hands the path straight to the driver's writeImageToFile. It returns only a bool, so the caller can print nothing better than "cannot write". That driver call also opens whatever is at the path, a FIFO included. The asset viewer and GameSession::savePicture use the same driver call, so I am moving all three onto one shared helper, tolvar::writeImageFile in platform/ImageOutput.h. It takes a why string that completes the sentence after the path, the same way the log and config code now words their failures.

writePng gets a why out-parameter. When createDevice fails, it sets why to "cannot be written (no engine)" itself. I keep an inline two-argument overload in the header so callers I don't touch keep compiling. In main, I seed why with "cannot be written (nothing was drawn)" to cover the empty-picture case, and print "<path> <why>". Tests should check that a FIFO or a directory at the output path is refused with a reason and doesn't block, and that a missing or regular file is still written.